The transport benchmark times each call type (raw round trip, bare put and take, setGridMap, getGridMap, ping) in its own separate block, one after another. If the machine's load changes partway through a run, the whole change lands on whichever call happens to be measured at that moment. That skews the ratios the benchmark prints between calls, which are its main output. All calls should be exposed to the same conditions so that their medians can fairly be compared. The 1 KiB case, which reports latency, should also take enough samples to give a steady median.

Right now `measure` takes a repetition count and one callable. It calls the callable twice as a warm-up, times `repetitions` further calls, and reduces the samples to a `Timing`: the median, the best, and a spread figure. The spread is the gap between the medians of the first and second halves, divided by the overall median. `main` calls `measure` once each for raw, put, take, set and get, back to back. In the 1 KiB case it also calls it once more for ping. Each call type therefore occupies its own stretch of wall-clock time.

That is the flaw. The printed ratios, such as set over raw, set over put, get over raw and get over take, compare medians gathered at different times. Suppose a background job starts while `put` is being measured. Then `put` looks slow and every ratio that uses it shifts. The spread figure might catch drift inside one block, but not a step between blocks. Ping is worse: it is measured last, well after the setGridMap and getGridMap numbers it sits beside on the latency line.

I want to interleave the calls. Each round runs every call once, in a fixed order, and appends each duration to that call's own vector. A load change then falls across all calls alike. I'll split the reduction out of `measure` into a `timingOf(const std::vector<double>&)`, so the statistics are unchanged. The new `measureInTurns(int, const std::vector<std::function<void()>>&)` does the warm-ups and the round-robin loop and returns one `Timing` per call, in the order given. I considered randomising the order within each round. A fixed order is simpler, and the main aim, sharing the drift, is met either way. Any per-position effect, such as cache state left behind by the previous call, is small compared with the drift I'm worried about.

Ping has to join the same interleaved set, so `Row` gains a `ping` field. The latency line then reads `row.ping` instead of running a separate measurement. Ping now runs at every size, not only at 1 KiB, which costs a little time. It is only printed at 1 KiB, but measuring it unconditionally keeps the call list uniform. Having ping alongside the others is also what makes the "= N.NNx" latency ratios meaningful. The warm-up remains two calls each, done for all calls up front before any timing starts. The put warm-up happens before take, which probably matters if take returns what put stored; that still needs a look.

Because every call now runs each round, the spread statistic still splits each call's samples into a first and second half in time, so it keeps its meaning. With an odd repetition count the halves are uneven, the same as before. The row is assigned by index from the returned vector, so the order of lambdas must match the `Row` field order: raw, put, take, set, get, ping. I also raise the 1 KiB repetition count from 2000 to 6000. At that size the calls are fast and the latency medians are what get reported, so more samples steady them at little cost. The other sizes keep their counts.

To check this, I'll confirm that `measureInTurns` returns exactly `calls.size()` timings, each from `repetitions` samples. I'll also check that `timingOf` on a known vector gives the expected median, best and half-to-half spread. Beyond that, a run of the benchmark should show all columns filled at every size, with the 1 KiB latency line reporting ping from the shared measurement.